Undoing a removal in the grade memory box is slow. If I delete many entries at once, such as a whole session of thousands, Ctrl+Z puts them back one at a time and takes far longer than the delete did. Restoring should cost about the same as removing. The removed entries should end up in exactly their old places, and the Notenspiegel counts should match what they were before.

Right now `restore` walks the removed pairs in ascending place order and does one `m_entries.insert` for each entry. Every insert shifts the tail of the vector, so putting back k entries into a memory of n costs roughly k·n. `remove`, by contrast, closes all gaps in a single pass. I want `restore` to find runs of consecutive places and insert each run in one range insert. The list is ascending and places are the original indices. Once earlier runs are back, each run's first place is again the correct index, so inserting run by run in order rebuilds the original layout. Restoring everything is then a single insert.

While I'm here, I'm replacing the `std::pair` with a small `RemovedEntry` struct that has `place` and `entry`. `.second` reads poorly. `remove` has to use `.entry`. `restore` should take a `std::span<const RemovedEntry>` so callers can pass a `Removed` directly. Each run is copied into a temporary vector and moved in, and the Notenspiegel is updated per entry as before.

The tests should cover an empty removal, unsorted input that forms several runs, a duplicated place, places past the end, and removing everything. Each case should check what remains and which places come back. After restore, the full entry text and the Notenspiegel counts should be identical to before.